When a screen cannot open the personnel, questions or exam database, the user should always be told why, and told the same way on every screen. Today the data connection is probably the thing that speaks up, which ties the data layer to the interface. Screens, not the connection, should own that message.

Every screen opens its database the same way: it builds a CADOConn, calls Connect with kPersonnelDb, kQuestionsDb or kExamDb, and skips its database work on failure. Comments such as "the connection has said why" suggest that Connect itself currently reports the failure, probably with a message box. That puts interface behaviour in the data layer and makes the layer awkward to use anywhere no dialog should appear. I want one small helper on the look side that connects and, on failure, says why. Every screen calls it in place of Connect: the examinee register here, exam management, exam creation, score checking, the report and achievement screens, and RunDatabaseWork. Patching each call site with its own message box would drift apart over time.

The calls must stay drop-in. They keep the same boolean and the same early returns. Combined guards such as `!ConnectOrSay(...) || CountExams(...)` keep their short-circuit order. Whether Connect still speaks for itself needs a look, so the user is not told twice. A test should check that a failed connect produces exactly one message and that a successful one produces none.